The sources, tests included, are not formatted the same way throughout. Some long calls and initializers are wrapped at a narrower width than the project's formatter expects, and some short one-line bodies are split across lines. Each file should match what the formatter produces at the project's line width, so that formatting checks pass and later diffs show only real changes.

In this test file, FloatCos and FloatSin each span three lines, yet each body fits on one line at the wider column limit the rest of the project now uses. The formatter would join them. The expected-matrix initializer in CameraAtTheStartValuesInAWideWindow has the opposite problem: it runs past the limit, so it has to break after the opening brace and put its four rows on a continuation line. The cause is probably a formatter configuration that was never applied everywhere. The fix is to reformat, not to restructure anything. I won't rename the helpers or change the 3.14159 constant or the float casts, because the tests compare against them with a 1e-12 tolerance and any change to the arithmetic could move the expected values.

Other files need the same treatment: re-wrapped snprintf, png_set_IHDR and FindPath calls, a joined default case, realigned trailing comments, and a condition in Terrain::LoadPixels merged onto one line. All of these are whitespace-only changes. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.